The helper struct that describes one step of a built-in script is named `ScriptStepSpec`. Elsewhere in the code "spec" has other meanings, so the name reads inconsistently. The struct, the `buildScript` parameter type and the loop variable should use a "def" naming instead. Behaviour must stay exactly the same.

Right now `buildScript` takes an initializer list of `ScriptStepSpec` entries, each a delay and a `Command`. It walks the list, allocates a `ScriptStep` from `ms()->scriptStepPool` for each entry, copies `cmd` and `delay` across, and links the steps through a tail pointer, so they keep their order. The struct is a plain aggregate inside an anonymous namespace. The rename to `ScriptStepDef` with a loop variable `def` changes no logic. The allocation, the linking and the field copies are the same statements under new names.

Because the struct has internal linkage, the only users should be in this translation unit. These are probably the brace-initialized call sites that build the built-in scripts with `kScriptPause`. Those use aggregate braces and do not spell out the type, so they likely need no edit, but I still need to grep for any explicit mention. No new test is needed. The existing script tests should still show the same step order and delays.